Member fields across the key-handling classes mix naming styles: `CertificateSigningRequest`, `KeyPair`, `Certificate` and `PublicKeyLookup` use snake_case names such as `public_key_`, while the rest of the code uses camelCase with a trailing underscore. They should follow one convention so the code reads consistently and is easier to review.

The header declares `encoded_` and `uid_` in the project's style, but also `public_key_` and `private_key_`, which the `getPublicKey` and `getPrivateKey` accessors return. Those snake_case names also appear in the constructor, in both assignment operators (the private key goes through `util::assignSecret`), and in the destructor's `util::wipe` call. I am renaming the two fields to `publicKey_` and `privateKey_`. Every use has to change in the same step, and the related classes should get the same treatment: `KeyPair`'s fields and constructor parameters, `Certificate::public_key_` and the local in `decode`, and `PublicKeyLookup`'s `api_key_` and `trust_store_`.

This is a rename only. The accessor names, the comments on the DER formats, the field order and the wipe-on-assign and wipe-on-destroy behaviour all stay exactly as they are. No new test is needed. A clean build, plus the existing tests that check CSR key generation and copying or moving the class, show that no reference was missed.